When a backup is cut off between its renames, the generations it leaves (such as a Ptl03.Old) are only put right by the next backup, so the restore list opened before then does not offer them all. Also, when the user keeps another data set's copy in the chosen folder, this set's own generations are not made at all. Both should be fixed.

Today BackupMaker::make returns Kept straight after mayReplaceCopy says no, before anything is staged. That skips the local generations as well as the target copy, even though only the copy in the chosen folder belongs to another set. I will keep the answer in a keepCopy flag and carry on. The local archive is made and the generations moved along as usual. Only the drive step is skipped, so the TempBeside for the target becomes optional. The Kept comments on the enum and on make need rewording to match.

For the cut-off case, moveGenerationsAlong/settleGenerations already know how the next backup repairs leftover names. The restore window rebuilds its register from the folder at every opening, so the simplest fix is to run that same settling just before listArchives. I add a free settleCutOffBackup that builds a BackupMaker with no port and calls a new settleCutOff member. That member settles only when BackupTurn reports no backup in use, so it never races a running one. The archive-reading helper moves out of the class as archivedDataSet next to dataSetName, and mayReplaceCopy uses it. The existing cut-off test gains, for each case, the runs the list should offer before the next backup: 0, 1 and 2, or 1, 2 and 3 when the new archive had already become 01. A test should also pin down that Kept still leaves this set's generations made.